The tests that check what the viewer reads back from an averaged GCD file reach straight into the viewer's CGcd internals. They assign m_strFileName directly and index m_arSections. The same habit shows up in the reader, writer and conversion tests. This ties every test to the classes' member layout, so the GCD document classes cannot keep their state private or change how they store it without breaking unrelated tests. The averaging tests should drive the viewer only through its public interface: set a file name, open it, inspect the sections. They should still check exactly the same values as they do today.

At present the averaging tests build a kinora::CGcd, set its file name by writing to m_strFileName, call Open(), and then read m_arSections to check the count, the average flags, the names and the values. That only compiles because those members are public. The GCD classes are being given accessors: SetFileName and GetFileName, GetHeader and SetHeader, GetSections and AddSection, HasAverage, and SetLines on CGcdData. So the tests that poke the fields are the obstacle to making the members private.

In this file the fix is mechanical. Every `viewer.m_strFileName = out` becomes a SetFileName(out) call. Every m_arSections access becomes GetSections(), keeping the same indexing and size() checks. I'm not adding wrapper helpers in the test. Each test touches only a handful of members, so calling the accessors directly keeps the assertions readable and matches how the other test files are being converted.

There is one thing to watch. The knee reference binds `const auto &` to `*viewer.GetSections()[1]`. That is only sound if GetSections returns a reference to the stored vector, or at least keeps the pointed-to sections alive. A returned copy of a vector of unique_ptr would not even compile, so the accessor probably returns a reference. I'll still confirm that against the header. The section methods these tests call, such as IsAverage, GetFilesAveraged, GetName, GetHeader and GetValue, are already accessors, so they don't change.

The assertions themselves stay identical, which makes the expected values the check. The tests should still see 3 sections in the first test, with section 1 named "LeftKnee" averaged over 2 files with values 40 and 20, and section 2 averaged over 1 file. The second test should see one section titled "!LeftKnee-1 2" averaged over 2 files. The progress positions and begin count are untouched. If these tests pass after the members become private, the averaged file still round-trips through the viewer.